On the desktop, screen recording does not actually record: the recorder slot is only a placeholder, so choosing an area or window ends in nothing. Desktop builds should record the screen for real, and any trouble during a recording should be reported to the user.

In ponerSelectores the desktop pieces are wired up and the countdown comes from fabricaDeCuentaRegresiva(escritorio), but nothing ever sets p.grabadora. completarConPendientes then probably fills it with GrabadoraPendiente, which records nothing and reports a duration of zero. The real recorder, GrabadoraDePantalla, now exists, so on desktop I want to build it here, behind the same escritorio check the countdown uses. That way the placeholder fallback still covers non-desktop builds, since it only applies when p.grabadora is empty.

The recorder takes a Servicios struct. Its avisar callback is what it uses to tell the user about trouble, and I route that to Toast::mostrar with the warning icon. I build it directly rather than through a factory because it needs only that one hook. FlujoDeGrabacion hooks alInterrumpirse on whatever recorder is present, so a window closing mid-recording stops through the normal path and the stop says why. The end-to-end X11 tests exercise the session itself. A test worth adding would check that desktop Piezas hold the real recorder and not the placeholder.